When a port name stays present between two looks but the device behind it changes, the port list never probes it again. An adapter unplugged and replugged, or a name that appears before its device and only later points at one, stays missing from the dialog. It should be probed and listed.

Today Look keeps named_ as a set of the port numbers the system named at the last look. Outside a thorough look, a number that was already in that set counts as known and is skipped. So if COM8 is named while its node is absent or not yet usable, the probe fails then. When the real device later appears under the same name, it is never tried again. The same happens when udev changes the group a moment after the node appears, or when an adapter is replugged between two looks. The presence report can now carry a stamp beside each number that changes whenever the device behind the name changes.

I turn named_ into a map from number to stamp. A number counts as known only when it was named before and its stamp is unchanged. Stamps are matched to numbers by index. If the system gives no stamps, or fewer than the numbers, the missing ones default to 0. That keeps the old behaviour when stamps are absent. The held port is still never probed. The header has to switch from the set to the map. The hotplug test names COM8 with no device behind it, ticks, then relinks it to a real device and expects it to be listed within two ticks.